Setting ZARBO_UPDATE_GOLDEN to anything, even 0 or an empty value, makes the tests overwrite golden files and seed corpora instead of comparing against them. Only the value 1 should mean update; every other value should compare, so stray settings can't silently rewrite expected outputs.

Today ExpectGolden checks only whether std::getenv("ZARBO_UPDATE_GOLDEN") returns non-null. Any set value switches it into write mode and it returns without comparing. So ZARBO_UPDATE_GOLDEN=0 or an empty assignment left in a shell rewrites tests/golden/<name> and the test passes. The MeshSeeds test that checks the fuzz corpus under fuzz/corpus/zqv uses the same bare check, so it has the same problem.

I'll put the decision in one inline helper, XTestUpdateGolden, next to ExpectGolden in this header. It returns true only when the variable exists and equals exactly "1". Patching each call site separately would let them drift apart again. The mesh seed test then includes support/golden_file.h and calls the helper. Other direct getenv checks of this variable probably exist and still need a search. A test should pin down that unset, "0" and "" all compare and that "1" writes.